Several one-line function bodies and long statements run past the line width the rest of the codebase keeps to. This makes them awkward to read and leaves them out of step with the formatter's output. They should be rewrapped to the project style without changing behaviour.

Right now utf8ToSjis and sjisToUtf8 each sit on a single line, with the body inlined in braces. Each simply forwards to the anonymous-namespace convert helper with "CP932" and "UTF-8" in the matching order. Those lines are longer than the neighbouring code, and the same kind of overflow turns up elsewhere: the Game constructor's initializer list and a temp-directory path in the text-file test. This is purely a layout pass. I expand each wrapper to a braced body on its own lines and leave the convert arguments exactly as they are.

The alternative I set aside is tweaking only the worst lines by hand. I would rather match what the formatter produces, so it stays stable. That includes re-aligning the trailing comments in the CP932 round-trip test. No logic changes anywhere, so the existing round-trip and refusal tests should pass untouched. No new test is needed.